In the recorder, when the inspection window is not full screen, an open memory-slot panel over the window's corner hides the mode label. Captions on the floating function and memory panels are also hard to read over bright parts of the picture. Both should stay readable.

Today adjustInfoConstraints asks the delegate for a label offset only when m_fullScreen is set. Otherwise it pins both constraints to zero, so in its frame the label sits under whatever panel covers that corner. I plan to ask the delegate in every mode. When not full screen, RecorderInspection will shift the label right by how far the memory panel overlaps the window, clamped at zero, and will return no offset when the panel is hidden. I will also give both floating panels a translucent off-black background. That is a simpler fix than outlining the text.

The gesture fixture needs updating too. Its event-type helper reads "event_type" from each payload, and the payloads probably now carry that key as "v2.event_type"; this still needs confirming against the event emitter. Tests should pin down three cases: a non-full-screen label offset by exactly the overlap, a zero offset when the panel is hidden, and the panel background colours. I am pulling in the Image header for those colour checks.